The app's name has changed from "禾沙出行" to "悦程禾沙", and the share test still pins the old name in the shared message. The test should expect the new product name, so that what users post to their networks carries the current brand.

The share test sends a message with the text "禾沙出行" and the image "map_big" for marks 0 through 5. It then checks that marks 0 to 4 each land on their network type (11, 12, 13, 21, 20) with that text, and that mark 5 shares nothing. The product name is now "悦程禾沙". Other tests that pin user-facing text move with it, such as the message box welcome title "欢迎使用悦程禾沙". So the sample share text should use the new name too, and the test stays in step with the branding.

The mapping, the count of five shares and the listener count do not change. Only the string passed in and the string expected change, and they must match exactly. The helper passes the text through unchanged, so the test still confirms the exact text reaches ShareService. Other places that still use the old name probably need a look as well.